When the learner types without an input method, a notice about how to turn one on is to appear in the strip between the panes. The code hint also shows there and would overlap it. While the notice is up, the hint should step aside so the notice can be read.

Today showCodeHint finds the hint label, and only when the caption changes does it update the caption, its width, and its visibility. Visibility is simply whether the line is non-empty. The new red label, "lblInputMethod", sits between the panes in the window design, and the hint is placed there too, at the caret's column. So both could be visible at once. Both main windows call the notice update just before showCodeHint in showState, so by the time the hint is laid out, the notice's visibility is already current for this state.

I'll look up the notice label by name and make the hint visible only if the line is non-empty and the notice is absent or hidden. I'm moving the visibility assignment out of the caption-changed branch. Otherwise the hint would stay hidden, or stay shown, when the notice toggles while the caption stays the same. A missing notice label leaves the old behaviour intact. Tests should cover three cases: the hint hides while the notice is visible, the hint comes back when the notice clears with an unchanged line, and an empty line stays hidden.